The Illustrator export writes the same text-object block and the same CMYK colour line in two places: once for the day numbers in the calendar cells and once for the placed labels. The two copies are already drifting apart. One builds its lines from QLatin1String pieces, the other from plain chars, and each hard-codes the whole run of "To … TO" operators. Any fix to the text output then has to be made twice. The output bytes should stay the same, but they should come from one place.

Right now WriteIllustratorCell and WriteIllustratorLabels each assemble the four process colours by hand with Fixed, joined by spaces and ending in " k" or " K". Each also writes its own text object: "0 To", a Tp matrix line, TP, Tr, the /_Arial Tf size, Ta, TC, TW, Tc, Tw, the Tx text, "(\r) TX" and "TO". The cell writes an identity matrix at size 12. The label writes a rotation matrix with its origin at pageY of the box corner, and a size rounded from points. Both copies are fine today, but they are duplicated line for line, so any change has to be made twice.

I'll move both pieces into the exporter. IllustratorCmyk returns the four numbers as a QByteArray. WriteIllustratorText takes the six-value matrix, the size and text that is already encoded. Taking the text as bytes lets the label path pass IllustratorText(label.text) directly, and the cell passes number.toLatin1(). For that to work, Line needs a QByteArray overload, with the QString overload forwarding to it. I also move the cell's "0 To" into the helper, so the operator order stays where it was. Building the matrix from a loop gives "a b c d x y 0 Tp". That matches the old text only because Fixed(1) and Fixed(0) print as the same "1.0000" and "0.0000" the cell wrote literally. I should check that Fixed formats them that way.

A test should capture a full export with a cell and both label kinds, and compare it byte for byte with the earlier output. It must check the CRLF endings, the fixed-width numbers in the matrix, and that the label size still comes out rounded.